Each report kind has two pieces of metadata: the display name used in messages, and the title of its key column. Today they live in two separate switches over ReportKind. Adding a report kind or renaming one means editing both in step, and it is easy to update one and miss the other. The pair should be defined together in one place, with the results of reportNameOf and keyColumnTitleOf staying exactly as they are.

Right now reportNameOf and keyColumnTitleOf each switch over the same four ReportKind values (TransactionDetail, VendorContacts, EmployeeContacts, CustomerContacts). Each returns a QStringLiteral, and each falls back to an empty QString after the switch. The two tables are maintained independently, so a new kind could get a report name but no key column title, or the reverse. I want one switch that returns both strings as a pair. I'll put it in a small struct holding two const char pointers, inside an anonymous namespace so it stays internal to this file. The two public functions keep their signatures and just pick their field, so callers and any header stay unchanged.

I'm using plain char pointers instead of QString members so the table stays trivial, and QString::fromLatin1 for the conversion, since all the literals are ASCII. The fallback after the switch becomes a pair of empty strings. fromLatin1 of "" gives an empty QString, which matches the old default QString() for isEmpty checks. Whether anyone tests isNull needs a look. A test should check each kind returns the exact names and titles it did before, especially "Customer Full Name" for CustomerContacts.